Several sources, including this test file, are not laid out the way the project's formatter would lay them out: some wrapped expressions break in odd places, and some lines run past the column limit. Running the formatter should leave every file unchanged, so that real edits are not buried under layout noise.

In the `ColumnLimitsTest` fixture, the loop builds each scan file's text by concatenating the header pieces with `std::to_string(3600 * ++n)`. That expression is currently broken in the middle of the concatenation, with `" 1e9 280 1\r\n"` pushed onto a second line. The formatter instead breaks right after `std::string text =` and keeps the whole right-hand side on one indented continuation line. Other files have the same kind of drift. In `split_into_series`, the `clusters` call and the `std::stable_sort` lambda are too long and need rewrapping. Some `notes.push_back` concatenations and a `header_facts` assertion are wrapped earlier than they need to be.

I am only reflowing the code. The tokens, string literals (including the `\r\n` escapes) and the single `++n` stay exactly as they are, so the file names and scan times the test writes do not change. Nothing in the behaviour needs a new test. The existing tests should still pass, and a second run of the formatter over these files should report no further changes.